Spell-checking a long document is slower than it should be. The same words come up again and again, and each occurrence is decided from scratch through the dictionary lookup. I want CheckSpelling to run faster on large HTML, especially when words repeat. The positions it reports must stay exactly what deciding each word on its own would give. That has to hold for every mix of case, for words that share a long prefix, and when a word is in the user list but not the main one.

Today every lookup builds its key in KeyOf one byte at a time. For each of the first 8 positions it shifts the key and ORs in kChars.Fold of the byte, or 0 past the end of the word. I want a helper that reads up to 8 bytes of a word from any offset in one go and lower-cases ASCII letters in bulk. When all 8 bytes are there it does this with a single load. I'll call it FoldedBytes and put it in the header, because the checker probably wants it for remembering words it has already decided while it walks.

FoldedBytes packs the first byte lowest, so KeyOf becomes a byte swap of it and keeps the same ordering as before. The lower-casing works on the bytes with their high bit masked off. Adding 0x80-'A' to a byte sets its high bit exactly when the byte is at least 'A'. Adding 0x80-'Z'-1 sets it exactly when the byte is above 'Z'. No carry crosses into the next byte, because the masked byte is at most 0x7f. Bytes that already had their high bit set are excluded, and the resulting 0x80 marks are shifted down to 0x20 and ORed in. One thing to check is that kChars.Fold maps only 'A'–'Z' and leaves every other byte as it is; otherwise the two keys disagree. KeyHoldsWord becomes a plain loop in place of find.

Remembering answers is easy to get subtly wrong, so the test compares CheckSpelling against deciding every word alone with SplitWords and IsKnownInEither. It skips the "p" that comes from the tags. The vocabulary is built to catch the likely mistakes. About a third of the words start with the same 8 bytes, "EFGHabcd", so a memo keyed only on the first 8 bytes would mix them up. Lengths run from 1 to 24 so the partial-read path gets exercised. Apostrophes and hyphens are included, a third of the occurrences are upper-cased, and there are paragraph breaks. Main holds every other word, and user holds every tenth starting at index 1. A fixed seed keeps failures reproducible.